The media test sources do not build reliably when compiled together, for example in a unity or jumbo build. Short shared names and the unqualified `testing` helper namespace can collide or become ambiguous across files. The tests should build together while behaving exactly as they do now.

In this analyzer test, `SineFrame` is pulled in with `using testing::SineFrame`, and `VoiceFrame` is called as `testing::VoiceFrame` from inside `corvane::media`. When compiled alone, that name probably resolves to `corvane::testing`. Once several test files share a translation unit, though, `testing` can also mean googletest's `::testing`, or whatever another file introduces. The lookup then becomes ambiguous or picks the wrong namespace. Writing `corvane::testing::` in the using-declaration and at both `VoiceFrame` call sites removes the dependence on the surrounding context. That is simpler than renaming the helper namespace, which would touch every user. Nothing the tests compute changes.

The same problem appears elsewhere in anonymous-namespace names. In the legacy device test, `ToneSource` and `CountingSender` get a `Legacy` prefix, and the VAD test's `kMs` becomes `kVadMs`, because anonymous namespaces merge within one unit. Other test files probably need the same audit. The check is that the combined build compiles and every test still passes unchanged.